A game view can fall behind a flooding server. Today each frame takes a fixed share of the server's messages, capped by count and by bytes and limited to one welcome, so a flood of cheap messages takes many frames to drain while costly ones can still stall a frame. Each frame should instead handle messages until a share of frame time is spent. Cheap floods should then clear at once, and frames should keep running whatever the messages cost.

Right now update.cpp caps a frame's intake with constants: frame_message_bytes at 4 MiB, frame_messages at 64, frame_undecodable_messages at 4096, and a single welcome per frame, which is spotted by a leading zero byte. frame_paced_limits() sizes the connection's backlog to paced_frames (60) of those shares, with a welcome weighted as a whole share. Counts and bytes are only a proxy for cost. Twenty thousand tiny Show messages take hundreds of frames to drain, yet a few slow messages still each cost their full time inside one frame. The real quantity is time, so I will give Game a MessageBudget: a per_frame duration, 8 ms by default (half a 60 fps frame), and an injectable now clock. Tests can then drive the clock deterministically instead of depending on machine speed.

Once the backlog is no longer paced by frame shares, frame_paced_limits() has lost its purpose. I am replacing it with server_connection_limits(), which describes a connection that drops messages a newer welcome makes void. That dropping happens in the session's read loop and needs a look there. Welcome detection should read the leading varint as the decoder does, since a byte compare misses longer encodings. The first message of a frame is always handled even when it overruns the share, so progress never stops. MemoryGame freezes the clock so existing tests drain everything in one frame. The new test pins exact per-frame counts for a zero-cost clock, a 1 ms step per reading (8 per frame) and a 20 ms step (1 per frame).